The bridge listener always binds the fixed product port on loopback, so the bridge tests fight with each other, with any running Wendlebox task, or with a lingering previous run for that one port. Tests should be able to run the bridge on any free port and then reach it there. The product itself should keep using its usual port.

Right now bind_bridge_listener takes no arguments. It binds 127.0.0.1 on kBridgePort with SO_REUSEADDR, listens, and makes the socket non-blocking. If the bind or listen fails, the error message names kBridgePort. The test helpers also hard-code that port number when they connect. Every test fixture therefore needs that single port to be free. I want the caller to choose the port. The product passes kBridgePort, and tests pass 0 so the kernel picks an ephemeral port. I prefer this to a separate test-only constructor or an environment override, because one explicit parameter keeps a single code path. The failure message should report the port that was actually requested.

When the caller binds port 0, it has to learn which port it got. So I'm adding a small helper that reads it back with getsockname and returns -1 if that call fails. The header comment and declaration need updating. The product call sites need to pass kBridgePort, which I still have to check. The test support functions need to take a port argument, and the fixture should store the port it was bound to. A test should confirm that binding port 0 succeeds, that the reported port is nonzero, and that the routes answer on it.